When a call to the LZ77 parser fills the window and its input ends right there, any bits it still holds are left undecoded even after the window has room again. How far decoding gets then depends on where the input was cut: whole-buffer and byte-by-byte feeding end in different states. Both should always decode to the same point.

Today parseBody loops over decodeAndDispatch and stops on a zero return or once consumed reaches count. A full window makes decoding stop at a token start. The records dispatched during that call can free space, and the bit buffer may already hold the start of the next token. If that call also used up the last input byte, the loop exits anyway and those bits sit idle until more input arrives. Had the same input been split at another point, the next call would have decoded them. So the final state depends on the chunking.

I want to keep looping while state_ is kStateWindowFull and writePosition_ <= kWindowSize - kTokenRoom, ignoring a zero return or exhausted input. Outside that case, the old stop conditions stay. I also need to check that decodeAndDispatch, called with no bytes left, decodes from the held bits and moves writePosition_ or state_ forward. Otherwise the loop cannot end. The test should binary-search the shortest prefix that fills the window. For each cut within 8 bytes of it, it should check that whole and bytewise feeding give equal decoded output and snapshots. It should also confirm that some cut stops full with bits held.